Two test files each carry their own identical helper that renders a listing's file entries as "name: member member ..." lines. A third helper that formats progress-report percentages is likewise private to one test file. The copies should be shared, so each formatting lives in one place and cannot drift.

This test file defines file_lines locally. The function walks listing.entries, skips any entry whose attributes have the bit of value 16 set (the folders), and builds "name:" followed by a space and the name of each member, looked up in real_entries at index m - 1. A second test file, the one using the fake file system, has a byte-for-byte copy. I will move the function into a shared sequence/listing_lines.h that both files include. Copying it a third time, or keeping it inside one test, would keep the duplication. The behaviour has to stay exactly the same, including the at() bounds check and the folder skip, or existing expectations will break.

The percents helper gets the same treatment. It moves from the retrieval end-to-end test into the common test support, declared next to plugin with a comment. The existing tests that call these helpers are the check: they should pass unchanged.